Printing or saving the load sheet now runs inside the click handler. A slow disk or printing system therefore freezes the window until it finishes. The page should be printed or saved without holding up the window. The message line should say "Saving…" or "Printing on …" at once, then report what became of the page. It should not lose that report if the sheet is recalculated meanwhile.

Today mnuPrint_Click calls printPage synchronously and passes its single sentence to setNote, so everything waits on the write or the CUPS submit. Calc clears m_note on every pass, which is fine while the print is over by the time control returns. Once the page goes to a thread of its own, printPage has to return two things. The first is what to say now, with a flag for whether the page is still under way. The second comes later, as a completion callback run on the form's thread through the form as context. I report started.said immediately and setNote again from the callback.

Several prints can overlap, so I keep a count of pages on their way: I raise it only when underWay is set and lower it in the callback. Calc must leave m_note alone while that count is nonzero. Otherwise a keystroke would wipe "Saving…" and the line would misstate things. Tests should print, wait until the note no longer ends in an ellipsis, and check the result. A gated write should show the window stays responsive and the note survives edits made while the page is under way.